The update worker's source file does not follow the project's code formatting style. Template declarations, the closing namespace comment and the early-return checks are laid out differently from the rest of the codebase, so running the formatter produces noisy diffs. Bring the file in line with the standard style without changing how the worker behaves, so later edits show only real changes.

The worker's logic is fine. `waitForStop` waits on `shared.wake` until `stopRequested` is set or the duration runs out. `run` bails out if a stop arrives during the jittered start delay or during any `pollPeriod` wait. What is off is only the layout. The `template <typename Shared>` header sits on the same line as the function signature. The comment closing the anonymous namespace has one space before it where the style wants two. The two `if (waitForStop(...)) return;` checks are split over two lines, although the style probably keeps short if-statements on one line.

I apply the formatter's rules and do not hand-tune anything. The template header goes on its own line, the namespace comment gets two spaces, and the early returns are joined onto one line each. No identifier, condition, duration or control flow changes, so there is nothing new to test. The check is that the existing worker tests still pass and that running the formatter over the file leaves it unchanged. Other files may need the same cleanup, which still needs a look.